The menu entry and menu entry handler tests pin down details that are not meant to be fixed contracts. They check the order of MenuEntry's meta-object properties, the exact QML resource path of the undefined-entry view, how id, textId and index follow from the variable, that string values escape gradient scaling, and that a second locate restarts the write delay. These checks make harmless refactoring of menu entries and the handler look like a regression. The suites should keep guarding real numeric behaviour: boolean values not being scaled, digits and validity signalling, and the basic locate flow.

At present the menu entry test class does two jobs. It checks behaviour that matters: gradient scaling, digits, validity signals, and that a boolean entry is not scaled by a gradient. It also holds checks that tie the suite to incidental structure. propertiesInInterfaceOrder compares the list of MenuEntry meta-properties, starting at propertyOffset, against a hard-coded sequence that begins with qmlFileName and ends with valid. undefinedEntryNamesItsView compares MenuEntryUndefined's qmlFileName against a literal qrc path and checks that it is visible. variableSetsIdAndName asserts the "TN_" prefix rule for textId and that the index comes from the description.

These are the checks that break when the property declarations are reordered, when a QML file moves, or when id and text-id derivation changes, even though no caller's behaviour changes. So I am dropping all three outright. Rewriting them into weaker forms would still couple the suite to layout. Once the undefined-entry test is gone, the menu/menuentryundefined.h include is unused and goes as well.

booleanAndTextAreNotScaled mixes two cases. The boolean half is the real guarantee: setting true with a gradient of 0.1 must still read back as true. The string half, with "12" on a StringType variable at index 65, asserts a pass-through for text that I don't want to commit to. I'll keep the boolean part, rename the test to booleanIsNotScaled, and strip out the text variable, its wrapper and its entry.

In the handler tests, locateAgainRestartsTheDelay uses FakeClock to assert that a second locate() within the delay postpones the follow-up writes. That timing contract is also going, while locateAfterResetOrWithoutButton and the earlier write-count checks remain. I should still check whether the sample fixtures or helpers, such as simple() with its extra arguments, become unused after this. What remains should pin down non-scaling of booleans, digits and validity, not naming or ordering.